On the race card, the figure group cells show whatever precision the source figure has (for example 40.25), while every other figure on the card shows one decimal. They should display one decimal too, with the cell still holding the full value for sorting and for the calculation. The past-runs figures also lack a test that ties each one to its own source column, so a mix-up between neighbouring columns would not be caught.

In fillFigureGroup, a shown figure is parsed with ParseReal and written with setNumber carrying only the value, so the display follows the raw number. That is why a 40.25 appears as-is next to one-decimal figures. I want the overload that also takes a display string, built with FormatNumber(*v, "0.0"), so the screen reads 40.3 while number() still returns 40.25. Rounding the stored value instead would be wrong, because sorting and the later calculation need the full figure. The unparseable branch that clears the value stays as it is, and the race-card test checks both the text and the number of column 26, plus column 25 showing 30.0. FindUmaban also gets a test where an explicit horse number is returned, and a "0" or empty number falls back to the row.

For the past-runs side, I want a test that fills HistoryInfo columns 33 to 42 with distinct values and column 21 with 548. It should then check field 14 and each field from 19 to 29, so a shift by one column would fail. The expected values cover several things: the 54.3 mean of the first two figures, signed differences such as -11.6 and +13.3, and rounding like 58.06 to 58.1. They also cover .5 for 0.46 with no leading zero, and 51.0 for the weighted average worked out in the comment. I probably only need to confirm that the existing past-runs code already produces these values.